The recent-files menu keeps references to the window's command bars, its toolbar button and its context bar. When the window is destroyed before the menu, those references dangle, and later use can crash. The menu should notice that the window's bars are gone and stop touching them.

The class holds a plain CommandBars* in mBars, a raw CommandBarControl* in mButton and a raw CommandBar* in mContext. Only mToolbar is already a QPointer. The bars are owned by the window, and the window can be torn down before this menu object. When that happens the raw pointers still look valid, and any later refresh or cleanup dereferences freed memory. I'll switch all three to QPointer so they go null automatically when their QObject dies. That is the same pattern mToolbar already follows, so I prefer it over wiring destroyed() signals by hand. The forward declarations of CommandBar, CommandBarControl and CommandBars give way to including controls/CommandBars.h. This probably assumes those classes derive from QObject, which still needs a check.

The default nullptr initialisers go away because QPointer starts out null. In the .cpp, every use of mBars, mButton and mContext, and the destructor in particular, has to test for null before dereferencing. Calls that pass the raw pointer on may need .data(). A test should destroy the owning window first, then trigger a menu rebuild and destroy the menu, and check that nothing crashes and no bar is touched.